Windows opened by name through the helper that tests and benchmarks use cannot include the new Find window. "find" is treated as an unknown name and gives null. The benchmarks and tests that drive Find need to open it and get it back the same way as the chooser, check, help and about windows.

ShowWindow maps a name to one of Form1's own commands and returns the window that command made. "chooser", "check", "help" and "about" each call their Show method and return the matching existing accessor. "main" or "" returns the form, and any other name returns null. Form1 now has ShowFind and existingFind, backed by a QPointer<FindWindow>, so "find" should follow the same pattern: call form.ShowFind(), then return form.existingFind().

I go through the form's command rather than building a FindWindow directly. That way the helper reaches the single instance Form1 owns and that Find Next reports through. The doc comment listing the names needs "find" added.

A test should pin down three things. ShowWindow(form, "find") returns a non-null window that equals form.existingFind(). A second call returns the same window. Unknown names still return null.